On some bundled growth graphs the numbers along the x axis crowd together, so neighbouring labels touch or nearly run into each other and are hard to read. Every x-axis number should stand with clear room between it and its neighbours, while the graphs keep their size and every axis number.

The BundledEvaluation graph test checks that each picture fills the column, keeps its proportions and writes one number per tick. It never checks how close the x-axis numbers sit. I am adding a check that records the left and right end of each centred kind-0 label, sorts them, and requires at least 4 pixels between neighbours. I then change the rendering so every bundled graph passes it, while keeping the size, proportion and every-number checks passing too.

The ServedBytes test fingerprints the served page and each of its pictures. Respacing the labels changes the bytes of any graph whose numbers were crowded. For the "Teen" case that is probably only its third picture, so I replace that one expected hash. The page hash and the other three picture hashes stay as they are. If other cases' pictures shift, their hashes need the same update, so I still have to run the whole table to confirm.